When the reader loses a model file's structure (the file is cut short, a keyword is misspelt, or it holds numbers the reader cannot read), the import still treats the file as sound. Callers get no verdict and no reason, and a broken file can quietly turn into a half-converted output. A damaged file should be refused by default, with a one-line reason saying where and why. A caller who asks to salvage it should get what was read, still marked as damaged.

Today ImportResult ends at NothingImported, and ImportOutcome carries warning lines and counts but nothing on damage. The reader's notices are collected only when readWarnings asks for them. The doc comment says that flag decides whether the model is read a second time with an observer, so a caller that does not want warnings never gets the notices at all. That is the root of the problem: the only signal that the structure was lost sits in notices the pipeline may skip. I plan to make the notices always read, because the verdict needs them. readWarnings will then only decide whether the warning lines appear in the outcome. I'm rewording both comments to say this. I also need to rephrase readWarningsBeside: the second read is a check that exists because the host's module takes no observer, and it can still run beside the import.

I'm adding a Damaged result and a Damage field on the outcome, taken from pipeline/Damage.h, so the outcome reports the damage whether or not the import went through. I considered folding damage into the warning lines, but callers need a distinct result code and a separate cause string to exit differently. Damage also has to be reported even when the import loads. For that reason a salvage flag, default false, decides only whether import and conversion proceed. The C API maps Damaged to OSTREL_DAMAGED and exposes the cause through ostrel_damage. The command line checks outcome.damage.kind, not the result, so that salvaged runs still exit as damaged. Tests should cover four cases: a truncated file is refused with Damaged and its cause, the same file with salvage loads and still reports the damage, a sound file has an empty damage field, and readWarnings=false still detects damage.